The main window can apply a project's retention priority set to the tree list, but the user has no way to pick a different set by name, and there is no "Save Treatment" action. Whatever is typed into the treatment boxes is lost and never reaches the project file. The user should be able to choose a retention priority set and save the current treatment boxes into the project under a name. Saving again under the same name should replace the earlier entry. Both the treatments and the chosen set should survive saving and reopening the project.

Today the window state reads the project's retention priority through `ApplyRetentionPriority`, which writes each tree's priority into the "RP" column. Nothing lets the front end switch `project_.RetPri`, and nothing copies the treatment inputs (thin criteria, cut efficiency, pruning, piling, broadcast-burn moistures, region and season) back into `project_.Treatments`. So the project file never gains a user treatment. I'll add `RetPriNames`, which lists the sets. I'll also add `ChooseRetPri`, which sets the name and reapplies, so the column always matches the choice.

`SaveTreatment` builds a `d_PrjTreatment` from `in_`, field by field. It then looks for an existing treatment with the same name using `Prj_SameName`, not a plain string compare, so the lookup follows the project's own name rules. On a match it overwrites; otherwise it appends. Either way the treatment becomes `project_.Treatment`. If `Prj_WordToName` of the name comes out empty, it returns false and stores nothing. That stops nameless entries from reaching the file. Whether a restored project fills `ThinTarget` back from the current treatment is for the project-open path to handle. The test will find out if it does not.

The test opens the sample project and plot, then chooses "None". With every weight at 1 and no species rows, the first tree's RP should read "0.5000". An empty name must fail. It then saves "Light Thin" at 150, changes it to 140 and saves again. After the project is saved and reopened in a fresh state, there must be exactly one more treatment than before. The last one must be "Light Thin" at 140, the current treatment and retention set must come back, and the thin target box must show "140" again.